When the output path is a symbolic link to a folder, the build does not reject it as a folder, as it would a real folder, and may replace the user's link with the ISO file. It should refuse with the same "is a folder" message and suggest a path inside that folder.

Right now checked_output resolves the output's containing folder, then takes entry_kind of the path itself. It throws the "is a folder" error only when that kind is EntryKind::Directory. entry_kind evidently reports a link as EntryKind::SymbolicLink rather than looking through it, so a link to a folder gets past this check. It probably falls into later handling that treats it as a file to write over. The user almost certainly meant "put the ISO in there", and losing the link to an ISO file would be a bad surprise.

I don't want to change entry_kind to follow links, because other checks probably depend on seeing the link itself. Instead I'll also call stat_follow on the output and treat a SymbolicLink whose target stats as a directory the same way as a folder. A dangling link returns no status, so it keeps its current path. A link to a regular file also stays as it is. The message keeps the link's own path and suggests disc.iso inside it. A test should create a link named "alias" pointing at a folder and expect exactly that message.